When another program adds, edits or removes contacts while this program is running, the contact list stays stale until the program reloads it on its own. The list should refresh soon after such outside changes, including changes made while the program was in the background, without costly reads while hidden.

The contact store interface today offers only calls the program makes, like choose and show_card. Nothing lets the store tell the program that its data moved underneath it, so outside edits reach the list only when the program reloads it on its own. I want an opt-in hook on the abstract store: the program hands it its window, and the store later posts a message to that window when someone else changed it. I give it a default empty body, so stores that cannot detect changes need no code, and passing null stops the notices. That needs a forward declaration of WindowSystem, not an include.

The contract must be explicit. The program's own changes through this interface are not reported. The store checks only while the window is active, and at most about once a second, so nothing is read while hidden. Changes made during that time are reported soon after the window returns. Counting starts from the call, since the program reads the contacts right after asking. A test should check that a store's own save posts nothing, that an outside commit posts once, and that a hidden window gets no post until it is active again.